Outputs driven from deck records sometimes show a timecode and then step back from it even though the deck never went back. The cause is that extrapolation runs on for up to half a second without news, and a fixed 90 ms "no change means stopped" threshold suits some sources but is too short or too long for others. Receivers then see time run ahead and jump back on every stop or slow source. The outputs should only go back where the deck itself did: a jump back, reverse play, another deck. Stops should be recognised according to each source's own record rhythm.

Today `DeckMotion::positionAt` extrapolates at the measured speed for up to `staleAfter` (0.5 s) past the last fitted change. `movingAt` reports motion as long as any record came within that same half second. The clock calls the deck stopped once a position has stayed for the fixed `standAfter` of 0.09 s. `holdBack` exists only to paper over the consequence: when a stop is seen late, the output holds its label rather than stepping back by up to `standAfter + 0.1`. So an output can already show a time the deck never reached, and then has to either hold or go back.

The real problem is that one constant stands for two things that depend on the source: how far apart changes of position normally arrive, and how late they can be. A source sending a few records a second breaks 0.09 s constantly. A punctual 60 Hz source could report its stop far sooner than that. I want the clock to learn the stream's rhythm: the arrival gaps between consecutive changes in forward play, kept in a small ring with its longest and shortest. From that rhythm it derives when a change is overdue. Until enough gaps are known, it falls back to a default equal to the old 0.09 s.

Instead of clamping extrapolation by time, I publish a `reach`, the furthest position the deck can be by the time the next change is due. `positionAt` becomes a simple min against it, so no output shows a time that the next record could take back. `standsAfter` replaces the heard-recently test in `movingAt`. Silence still matters for reversing and for followability, so I split out `heardAt` for the plain staleAfter check. Right after a stop, `reach` is where the deck could be before a record can show it playing again. That lets an output that holds no further than that resume by one frame when the deck starts, rather than jumping.

For going back I add a `backs` counter. It is bumped on a jump back, on running backwards, and in `reset` for another deck, because that deck's time may lie anywhere. Outputs compare it with the value they last showed under and refuse to go behind their shown time unless it changed. A single step back is ambiguous, since the next record decides between a jump and reverse play. A `turned` flag tells outputs to hold in the meantime. Small steps back within a tolerance are a paused source rounding its position, and should not count. With that, `standAfter` and `holdBack` go away.

The speed fit also shifts. A punctual stream should fit from the last second alone, and from two records after a break, so braking and pitch changes show at once. Lateness also caps how far ahead of the newest record the line may be anchored. `priorSpeed` becomes the speed from steady fits only, where the slope barely moved since the previous fit (`lastSlope`). The MTC and LTC writers must follow. MTC needs to track its shown frame and `backs`, send no quarter frames while reversing or turned, and wait for a new epoch after a reset. LTC likewise needs a label that stands until the deck passes it. Both should lag a quarter frame behind the deck so they never run ahead of it.

Tests should pin down several cases. A sparse 4-per-second source keeps playing across normal gaps without being called stopped. A punctual source stops promptly. `positionAt` never exceeds `reach`. A stop followed by a slightly-behind pause record does not bump `backs`. A real jump back does bump it, as does `reset`. `turned` is set after one step back and cleared or resolved by the next record.